The link code mixes two naming styles. Locals and parameters are written in snake_case (net_type, sub_type, fixed_delay_ms), and so are members with a trailing underscore (state_changed_, own_params_). Type and function names are PascalCase. The project wants camelCase for locals, parameters and members, keeping the trailing underscore on members. The link manager, the internet link class and its header are being brought in line. The link tests still use the old spellings for link-mode parameters and locals, so after the rename they would be the odd ones out. They need the same cleanup. Behaviour must not change.

The tests use net_type and sub_type in several places. CallPair::Establish takes them as defaulted parameters and passes them to caller.SetLinkModes. The test that checks the answerer takes the caller's buffering declares locals net_type, sub_type and delay, fills them through GetLinkModes, and compares them with NT_TYPE2, NST_LOW_DELAY and 1500. In the raw-peer fixture, Accept takes a net_type parameter and forwards it into ParamsData. The out-of-order test's Case struct has a net_type field, which it passes to Accept and compares with NT_TYPE2 against IsReorderEnabled.

Nothing here is broken. The reason for the change is consistency. The header now declares SetLinkModes(int netType, int subType, int fixedDelayMs) and GetLinkModes with camelCase pointer parameters. The implementation files are moving members such as state_changed_ to stateChanged_. Tests that keep net_type would read as if they were written against a different convention.

I will rename net_type to netType and sub_type to subType in all the places above, and leave delay alone because it is already one word. A global search-and-replace of snake_case across the test file would be too broad. Names like caller_coding, answerer_coding, loss_events, seq_ and link_ also appear, and touching them would widen the change beyond the link-mode names the header changed. I will keep this to the identifiers that mirror the renamed API, and probably handle the rest in a separate cleanup.

There are some edge cases to check. Establish and Accept keep their default arguments (NT_TYPE1, 0, 0 for Establish and NT_TYPE1 for Accept), so existing callers that rely on the defaults are unaffected. The Case struct is built with aggregate initialisation, so renaming the field leaves the initialiser lists valid, because they are positional. They need a look only if any of them uses designated initialisers. No test reaches into private members of the link class. Those renames therefore need no test edits, but I should grep for net_type_ or reorder_enabled_ in any friend or test helper just in case.

No new test is needed, since behaviour is unchanged. The existing assertions still pin it down. GetLinkModes reports NT_TYPE2 and NST_LOW_DELAY with a 1500 delay on the answerer. IsReorderEnabled follows whether the net type is NT_TYPE2. The out-of-order cases keep their expected byte order and loss counts. The suite should build and pass unchanged.